The HTTP client only decodes reply bodies in UTF-8 and the windows-1252 family. Any other declared charset, such as windows-1256, iso-8859-6, koi8-r or utf-16, is refused as undecodable. This means the updater cannot read Persian release notes that a server sends in the Persian Windows code page. Replies in the common single-byte pages and in UTF-16 should decode. The result must be identical on Windows and on the other builds, including the bytes Windows treats specially, so that users on every platform see the same notes.

Today the HTTP client carries its own 32-entry table for 0x80–0x9F of windows-1252. It passes the five unassigned bytes through as their C1 codes, and anything outside that family or UTF-8 comes back as undecodable. We already have decodeCodePage and encodeCodePage, with EcodePageError for failures. The plan is to map the lower-cased charset name to a code page number and hand the body to decodeCodePage, instead of growing hand-written tables in the client. That makes decodeCodePage the single place that decides what a byte means. The Windows build probably goes through the system conversion and the other builds through their own path, so their agreement is what I need to pin down.

The awkward cases are the ones where Windows fills in bytes a strict table would reject. In 1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned yet read as U+0081 and so on. In 1251, 0x98 is read as U+0098. Both builds must do that, while still treating a genuinely unassigned byte above 0x9F as an error; 0xAA in 1253 should throw EcodePageError. UTF-16 needs both byte orders, using codePageUtf16LittleEndian and codePageUtf16BigEndian. A body with an odd byte count must throw rather than drop the last byte.

I add a table-driven test in the code page tests, with one case per code page and SCOPED_TRACE on the page number. It covers ISO-8859-6 Arabic letters (28596), a KOI8-R letter (20866), UTF-16 in both orders, and the C1 fallbacks in 1252 and 1251 next to an ordinary mapped byte such as 0x80 to the euro sign. It then checks the two throwing cases. The client tests separately cover charset names, byte-order marks and the undecodable path. While here, I also fold the long text initializer in the existing test onto one line.